The content checker parses INFO files (character voice files, font files) with its own direct Boost calls, while the game parses them through its own path. The checker should read these files exactly as the game does, so its reports match what the game accepts or rejects.

Right now CheckCharacters and CheckFonts each call boost::property_tree::read_info with std::locale() on paths from c.folder("config") and c.folder("fonts"). The game is moving every INFO read onto one shared reader in engine/core, and the checker's own config and atlas reads are moving too. If these two sites stay on raw Boost, the checker could accept or reject a file differently from the game, which defeats its purpose. So I'll call vo::ReadInfoFile here as well. I'll include info_file.h and add ptree.hpp for the ptree type, which the info_parser header used to pull in.

The catch blocks only catch std::exception and report e.what() as "cannot be read". The debug_config reload now also catches Error and uses e.message(), so I still need to check whether the shared reader's failures derive from std::exception. If they don't, these catches would miss them. A test should feed a malformed voice file and a malformed font file and confirm each still produces its "cannot be read" entry instead of aborting the run.